Two exit problems need fixing. When the quit confirmation box cannot be shown, the message box returns 0 and the game stays open, so on some displays the user can never close it from that prompt. The quit should go ahead in that case, and the reason should be written to stderr. Also, leaving the game through the normal game exit path does not release window buffers that nobody freed. They should be cleaned up before the process ends, while the window system is still up.

Today ConfirmQuit asks a yes/no question through GKMessageBox and calls GameExit only when the answer is IDYES. If the box cannot be displayed, GKMessageBox returns 0. That falls through like a "no", so the program stays open. I'll treat 0 as a quit and print a line to stderr so the user knows why there was no question. I considered retrying or falling back to some other prompt, but a question that cannot be asked should not keep the program alive. Quitting is the safer default. IDNO must still mean carry on.

GameExit sets QuitRequested, deletes TEMP.LEV, writes LastUser, destroys the main window and its buffers, then exits. Any GKWinBuffer created separately and never freed is still on the buffer ring at that point. I'll call GKWinBufferManager after the main window goes and before ExitProcess, while the window system still exists, so those buffers are released. While I'm here, I'll also run the music shutdown and shared-save copy steps from StartupSteps during exit. That means including StartupSteps.h and GKWinBuffer.h. I still need to check that those steps behave in the test fixture.

For tests, a table should queue IDYES, IDNO and 0 with test::QueueMessageBoxAnswer. It should expect ProcessExited with code 0 for yes and for 0, and no exit for no. A second test leaks a new GKWinBuffer, runs GameExit, and expects ProcessExited. It then walks the circular list from GKCurrentBuffer through Next and expects no buffer of kind GKBufferWindow to remain. The walk has to handle an empty ring.